The GDAL helpers that `check_results` uses to validate `-of` and creation options have stopped reporting problems through a `why` string and a false return. They now throw a `Failure` instead, so the option checks no longer build. The checks should still reject an unknown or unsuitable driver, or a bad creation option, with the same kind of readable reason as before.

At present `check_results` calls `gdal_result_driver` with an output `GdalDriverInfo` and `why`, then `gdal_check_creation_options` with `why`. It returns false when either fails. A second spot does the same when no `-of` is given but the extension maps to a GDAL driver and creation options were passed. The header now has `gdal_result_driver` return the info by value, and `gdal_check_creation_options` return void. Both throw a `Failure` carrying the reason. `check_results` itself still reports through `bool` and `why`, and its callers probably rely on that. So I am keeping that interface and catching `Failure` at these two spots, passing `failure.what()` to `fail`. The benchmark code does the same when `write_branches` fails.

In the `-of` block the try has to cover setting `o.driver` and `o.format` as well. The info only exists inside it, and a failed creation-option check still returns false after `o.driver` has been normalised, just as before. The second check, previously one condition, becomes a plain `if` around a try block. Only `Failure` should be caught, so anything else still propagates. Tests should pin down that an unknown `-of` name and an unknown or refused creation option both make `check_results` return false with GDAL's reason in `why`. A valid driver should still fill in `o.format` from its extension when `--many` is set without one.